The hands window is a modal box in the middle of the screen, so the main window cannot be used while boards are shown. Closing it, whether by the user or by the engine, silently loses the boards. Nothing says which seed or file is being browsed, and the boards on show cannot be analysed. The card size the user picks by resizing is forgotten at the next start. I want the window to sit beside the main window and stay open while the main window is used. It should show what it is browsing, offer to analyse the boards it holds, and remember its card size.

Today TGraphicDisplayForm behaves as a modal QDialog. CentreOnScreen always moves it to the centre of the available screen area. reject() closes it straight away unless a generation is still running. CloseFromEngine closes it whenever it is visible. Zoom is computed in resizeEvent from the client size and clamped to THandsTable's limits, but it is never read from options_, so the view options carry no card size back in. The control panel holds only the two browse buttons. The File menu offers printing and saving as PBN, but not analysis.

Once the window stops being modal, several of these behaviours are wrong. If the window opens over the main window's centre, it covers the very window the user now wants to use. So CentreOnScreen should place the form to the right of a visible parent when the frame fits strictly inside the available area. Failing that it should try the left, and only then fall back to the centre. The top is clamped into the available area, and the clamp needs std::max on its upper bound for the case where the form is taller than the screen. I use frameGeometry for both windows so that the decorations are counted.

A window that stays open alongside the main window holds a session worth keeping. CloseFromEngine must leave the form open when session_ is not empty: the user may widen the types in the main window and deal again. reject() also needs a confirmation step, MayDiscardSession, that can veto the close. Dealing itself moves into a dealer_ member that is built from the engine's random generator, session_, and a callback into Generate. That way browsing owns the session state and does not rebuild it ad hoc. I also need a session label in the control panel that names the seed or file. It is set to plain text because a file name is data and must not be read as markup. A Go menu is added with BuildGoMenu, and ShowViewKeys is called in the constructor.

Analysing the boards on show is a new File entry. Whether it can run depends on two things: the session has boards, and links_.AnalyseSession is wired up. The session changes while the window lives, so a one-time enable at build time would go stale. I refresh the enabled state on the menu's aboutToShow instead. The handler re-checks the same conditions and also refuses while generating_ is set, because the trigger path bypasses the menu.

The card size now persists. The constructor takes zoom_ from options_.CardSize divided by 100. resizeEvent then calls KeepCardSize so that the chosen size flows back into the options, and probably on to the settings store at the moment it changes. I also change Enter handling: setting autoDefault on Previous Hand means Enter presses whichever browse button has focus, while Next Hand stays the default.

Tests should pin down the following. ShowDeals leaves the form visible and non-modal, with no active modal widget. The title and session label name the seed, and the label reads "Seed 00000000" for seed zero. Holding the second deal in advance leaves the random state the same as dealing one board alone. A stored CardSize of 120 gives a zoom of 1.2 once the window is shown. Resizing to a 150 size writes CardSize, along with the other view choices, to the settings at once. Further tests should check that the engine's close request keeps a window that has boards, and that the analyse item is disabled when the session is empty.